The exam countdown label is unhelpful to screen reader users. Its only text is the hours:minutes:seconds string, and that string changes every second during a timed test. Either it carries no meaningful accessible name, or assistive technology would re-announce it on every tick. Screen reader users should hear the remaining time in plain words, updated about once a minute instead of every second, while sighted users keep the exact countdown.

Today StartExamTimer and Timer1Timer both set TimeLabel's text to palvexa::formatHms of the remaining seconds, and nothing else. StartExamTimer uses the full TimeLimit converted through daysToSeconds. Timer1Timer uses limit minus elapsed. The visible text has to keep changing each second. If that same string were the accessible name, a screen reader would speak it every tick. So I'll keep the text as it is and give the label a separate accessible name of the form "Remaining time about N minutes".

I'll write a small helper in the anonymous namespace that both call sites use, so the wording and the rounding live in one place. Minutes round up: a remaining 61 seconds reads as 2 and 1 second reads as 1, so the name never says zero while time is left. A late tick can make limit minus elapsed zero or negative, so non-positive values map to 0 instead of a negative count. The important part is calling setAccessibleName only when the string actually differs. Setting it on every tick would likely fire a name-changed notification each second and defeat the purpose. A test should drive the timer across a minute boundary and check three things: the visible text changes every tick, the accessible name changes only when the rounded-up minute changes, and a negative remainder gives "0 minutes".